The parameterized random-offset draw tests report failures only as numbered instances, so a failing case gives no hint of which interval it covered. Each instance should get a readable, unique name that shows its interval, making failures easy to find and filter.

Right now the RandomOffsetDrawCase suite is instantiated with no name generator, so gtest names each instance by its index alone. When one breaks, I have to count through the DrawCase list to find it. I want a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.interval. The interval alone is not enough, because several cases share one: 5, 99 and 32767 each appear more than once. So I append info.index as well, which keeps every name unique. gtest requires that, and also wants names made only of letters, digits and underscores. The intervals are all positive, so no minus sign gets in.

I use snprintf into a 32-byte buffer. The fixed prefix, an interval of at most five digits and a short index all fit with room to spare. That needs cstdio and string included. The day-count suite gets the same treatment with a year, month and day name. No assertions change; what to check is that gtest accepts the generated names with no duplicates and that the listed test names read as intended.